When a free run starts exactly on a 32-cluster word boundary and the range end falls inside that word, the extent search stops at the range end. It does not take the whole free word. Runs that start mid-word already overshoot this way, and the header comment promises it too. The two paths should agree so callers get the documented result.

Today, once FindFreeExtent finds a start cluster q, it sets p = q + 1 and begins the end scan there. FindRun in the header does the same: it sets start and then increments p. The end scan only skips whole free words when p sits on a word boundary. So a run starting at 32 begins its end scan at 33, walks bit by bit, and stops at rangeEnd. With rangeEnd 33 the result is a run of length 1 instead of 32-63. A run starting at 20 reaches the boundary at 32 and does skip that word, so the two cases disagree. I will make the end scan start at the start cluster itself, setting p = q, and have FindRun break on the start.

The cluster-0 rule must survive. A free q of 0 now has to move p to 1 and continue explicitly, since it no longer falls through to p = q + 1. The comments in both files need to say the end scan begins at the start cluster.

The tests should pin two cases. First, range 0-33 with 32-63 free yields lcn 32, length 32, the largest overshoot. Second, a run starting at 20 takes the free word and ends at 63. The second test should restore the bitmap afterwards.